The mixer's main loop does two jobs at once. It decides where the next event falls: end of buffer half, song end, sequencer tick or history write. It also runs the tight per-frame loop that advances all four channels, writes their scope samples and the mixed output bytes. That makes it hard to read, profile or change one without the other. Split the per-frame work out so each part stands alone, with output that stays byte-for-byte the same in mono and stereo. Also make the comments on the output shift say what it really does to the bytes.

Right now `Engine::mix<kStereo>` loops until `frameLimit` frames are done. On each pass it handles buffer and song-end bookkeeping. It then limits `frames` by `state_.samplesUntilTick` and `out.historyCountdown`, where a zero counter means 0x10000. After that, inline, it does the real mixing. It copies the four `ChannelState`s into `Voice` locals and works out the segment base from `out.fillSegment`. It computes the four scope lane offsets from `kScopeLaneOfChannel` and `scopeLaneStride`. Then it steps `fill` up to `fillStop`, calling `channelFrame` per channel and masking with `enableMask`. When `fill` is aligned (mask 7 in stereo, 3 in mono) it stores a scope byte per lane. Last it writes the shifted output bytes and stores the voices and the two pointers back. All of that sits in the middle of the scheduling logic, so the hot loop and the event handling cannot be read apart.

The per-run part has a clear boundary. Nothing it does depends on an event happening inside the run, because the caller already cut `frames` short at the next event. So I am moving that whole block into a member template `mixRun<kStereo>(uint32_t frames)`. It takes the frame count and nothing else, and it reads `output_`, `memory_`, `channels_` and `state_` itself. A free function taking all of those as parameters was another option. But the loop needs private state and `channelFrame`, so a private member declared next to `mix` in the class is simpler. `mix` keeps only the event logic. Its `ram` local goes away, since only the run used it.

The body has to move unchanged. The `Voice` copies must still be stored back into the channels at the end of each run. `fillPointer` and `scopeWritePointer` must still be narrowed to `uint16_t` when written to `output_`. The scope indices still wrap through `static_cast<uint16_t>(scope + lane[k])` before `base` is added. The audio writes still go through `half` without wrapping, which relies on the run ending before the half does. I'll carry that comment along with the code it describes. After the call, `mix` reads `out.historyCountdown` and later state through the same `output_` reference, so it sees what `mixRun` wrote.

The other functions in the file are instantiated explicitly only for `mix<false>` and `mix<true>`. `mixRun` is called only from `mix` in this translation unit, so those instantiations pull it in. It needs no explicit instantiation of its own unless something else starts calling it.

While I'm here I want the `outputShift` comments to be accurate. The code shifts the byte after adding 128, so the result is the output byte shifted right, not a level halved around the midpoint. The field comment and the `wind` comment should say that. I'll also drop a few accessors that look unused, such as `Regs::bh`/`bl`, `Pic::requests`, `KeyScriptPlayer::eventsLeft` and `WavWriter::dataBytes`. I still need to check the whole project to confirm nothing calls them before removing them.

A test should show that the output is identical before and after. Render a song in both mono and stereo, with `outputShift` at zero and nonzero. Make sure some channels are disabled through `enableMask`, and let runs end at tick boundaries and at history countdowns, including the zero-means-0x10000 case. Then compare the output half-buffers, the scope lane bytes and the final channel state. Scope samples that land at the start of a run, where `fill` is aligned on entry, are worth checking on their own.